Reading result rows is slower than it needs to be. Today every value of every fetched row is pulled from the driver one by one, and the driver spends noticeably more on that than on filling the row during the fetch itself. Row reading should get faster. It must keep handling NULLs and values of any length correctly, and still work with drivers that cannot re-read a column.

Right now Fetch calls ReadValue for each column after SQLFetch, and that means one SQLGetData round per value per row. A comment I'm writing puts the cost at about a third more for the driver than converting the row into bound buffers during SQLFetch. So I'll bind every column as SQL_C_WCHAR into a fixed buffer of UTF-16 units per column, with a per-column length, and bind again each time DescribeColumns runs for a new result. The first step is SQL_UNBIND, so the previous result's bindings don't linger. The header needs a char16_t buffer and an int64 lengths vector, plus cstdint. A static_assert checks that SQLLEN matches int64 and SQLWCHAR matches char16_t.

I'm not bind-only. Binding alone would force a fixed maximum length, and a long value would get cut off. Instead, a value that is truncated, or whose length is negative and not SQL_NULL_DATA (for example SQL_NO_TOTAL), falls back to ReadValue. A boundary case goes to that fallback too: a value filling the whole buffer, since it leaves no room for the terminator. The fallback re-reads a bound column with SQLGetData, which is only legal when SQL_GETDATA_EXTENSIONS reports SQL_GD_BOUND. When it doesn't, or the result has no columns, I skip binding and every column goes through the old path. Tests should cover NULL, empty, short, exactly-buffer-size and much longer values, a second result with different columns, and a driver without SQL_GD_BOUND.